Club names are held in memory as code page 932 bytes, so every comparison, lookup and test has to convert UTF-8 back and forth. The season games test still matches names against converted strings and checks the club order with a hand-written unsigned-byte comparison. The program is moving to hold names as UTF-8 with a single shared ordering, so this test should compare plain UTF-8 names and check the same order the program uses.

Today the test sets a prediction on the club whose name equals Cp("東町FC"). It looks clubs up in games.Clubs by Cp(utf8). It checks sorting with an inline lexicographical_compare over unsigned chars. That matches the old CollectSeasonGames sort and the old CompareBytes in standings. Both of those now go through CompareClubNames, and SeasonGames::Clubs is documented as ascending by that function rather than as code page 932 bytes. The test helpers also now compare TeamRec::Name directly against UTF-8. So names in memory are probably UTF-8 after import, and comparing them to Cp() bytes would find nothing.

I make the test compare names directly against UTF-8 literals. The sort check then calls CompareClubNames(a, b) < 0 instead of restating a byte order. If the test kept its own unsigned-byte lambda, it would pin an order the program no longer promises, and it would fail if CompareClubNames ever stopped being plain byte order. The test should pin three things: all four clubs are present, the list is sorted by the shared comparison, and a pushed prediction is found on the named club. Cp stays only for building file bytes through ImportUtf8.